The window, the window's tournament and the console's batch and tournament runs each pick seeds by their own rules. When a /r= tournament would overflow, the window quietly switches to a clock seed while the console refuses. Clock seeds drawn from the time only change once a second. Every program should pick its seeds by one rule, so that any seed it uses replays the same matches with /r=.

Today `start()` uses `randomSeed_` when it is non-zero. Otherwise it casts `platform_.now()` to a `uint32_t` and bumps 0 to 1. `beginTournament` masks the clock with `0x3fffffff` and falls back to it without a word when the run would pass `INT_MAX`. The console modes use `std::time` and print a refusal. I want one shared `chooseSeeds(requested, count, clock)` returning the first seed, whether it came from the clock, and a refusal text. Each caller then decides only how to report.

For a single match the count is 1. I think a lone seed cannot overflow or cross 0, so `start()` can probably take `.first` and ignore the refusal, but I should confirm that against the rule. An explicit /r= keeps the same `uint32_t` cast as before.

The window tournament now has to show a message box with the refusal and return false, which needs a new string. Tests should pin the boundaries near 0 and `INT_MAX`, clock seeds that differ within a second and are positive, and the window matching the console seed for seed.